The page bridge still runs on the bundled httplib server, and that brings workarounds: it turns off httplib's default port sharing by hand, runs its own listener thread, and spin-waits after start because stopping does nothing until the accept loop is up. It also has no cap on open connections. The bridge should run on the project's shared HTTP server, like the rest of the networking code, with a bounded number of connections. Its outward behaviour must not change: the host check, the token rules, the safety headers on every reply, the 500 on failure, the event stream and the 404s.

Today Start builds an httplib::Server. It gives it a ThreadPool factory sized from options_.workers, read and write timeouts of 10 seconds, a 3-second keep-alive and a payload limit of kMaxBodyBytes. It also overrides the socket options so only SO_REUSEADDR is set, because httplib's default SO_REUSEPORT would let another program bind the port. It binds to kLoopback, on any free port or on the requested one, and starts a listener_ thread. It then polls is_running or listenerDone_, because httplib's stop() is a no-op before the accept loop runs. Routing uses a pre-routing handler that calls Admit, a post-routing handler that adds Referrer-Policy and X-Content-Type-Options, an exception handler that answers 500, and regex routes for call and dialog.

Other parts of the project are moving to the shared http::Server, including the LAN server and the single-request tests. Keeping httplib alive only for the bridge makes little sense. With the shared server I describe the listener through ServerOptions: bind address, port, name, workers, a 3-second idle timeout and connection limits. Start returns an error and port() gives the bound port, so the listener thread, listenerDone_ and the spin-wait all go away, and Stop becomes a single server_->Stop(). Every page connection comes from 127.0.0.1, so the per-address cap has to equal the total cap, and I set both to a kMaxConnections of 256. The old 10-second read and write timeouts have no direct counterpart here. I still need to check what the shared server does by default.

The shared server has a filter and a fallback but no post-routing hook or exception handler. So I wrap each handler in Guarded. It runs the handler, and on a std::exception it resets the response and replies 500 "internal error". In every case it then adds the safety headers. The filter adds the same headers when Admit refuses, so a 403 or a 401 carries them too. The fallback is also guarded and answers a JSON 404, so unknown methods and paths still get a reply with the headers. I considered adding the headers inside ReplyJson, but ServeFile's plain-text 404 and the event stream would miss them. Wrapping the handlers covers every reply path.

The regexes "([^/]+)" become prefix routes on "/bridge/call/" and "/bridge/dialog/". A oneElement wrapper turns an empty pathRest, or one containing a slash, into a 404, and HandleCall and HandleDialog read the id from pathRest. kMaxBodyBytes now applies per route, to the POST routes only. Page files need GET and HEAD routed separately, both as prefix routes on "/", since HEAD is no longer routed with GET as a matter of course. The event stream becomes a stream callback that returns the queued frames, substitutes ": keep-alive" for an empty take, and ends on nullopt. A streamDone callback closes the client and forgets it. The Content-Type has to be set by hand now. The token in the event URL comes from Param("token").value_or(""). Headers come back as string_view, so the Host comparison still works, and the token header is copied into a string. ServeFile has to copy the embedded bytes into a string for SetContent.

Beyond this file, the bridge header has to drop listener_ and listenerDone_, change its handler signatures to http::Request and http::Response, and hold a unique_ptr<http::Server>. The build probably stops linking httplib for the bridge once nothing else uses it.

Tests should pin down several things. A wrong Host gets 403 and a bad token gets 401, both with the two safety headers. The event stream accepts the token in the URL only for GET /bridge/events. A call or dialog path with an extra segment or an empty id gets 404. A throwing command yields a JSON 500 with the headers. HEAD on a page file works. An unrouted method reaches the fallback 404. Stop right after Start returns promptly. Keep-alive comments arrive on an idle stream, and closing the stream removes the client.